Today sheetrun reads cards either from the USB reader or from a folder of scanned page images. It should also be able to read cards straight from a SANE scanner's document feeder, chosen by device name with `--scanner DEVICE`. That way operators with only a flatbed or feeder scanner can run a session without scanning to files first.

Right now btnOKClick holds the card source as a std::optional<scan::ImageFolderSource>. It fills it only when paths_.imagesFolder is non-empty, and otherwise leaves it empty so the run goes to the reader. An optional of one concrete type can't hold a second kind of source. So I change the holder to a std::unique_ptr<CardSource> and build whichever concrete source applies. The later `if (scans)` check keeps working because unique_ptr tests like the optional did. I'm assuming ImageFolderSource derives from CardSource; that needs a check. How the run takes the source afterwards may also need adjusting.

The folder wins over the scanner, as the new ProgramPaths comment says. So the scanner is an else-branch, and if both are empty the reader path stays as before. The scanner uses the same scanGeometry as the folder. Outside this file, ProgramPaths gains a scanner field, main parses `--scanner` and the usage line mentions it, and scan::SaneSource and its header have to exist. A test should show that the folder takes precedence when both are given. It should also read pages from the SANE "test:0" device.